The download list window ignores anything dropped on it. Dropping links, pasted text or a .txt file of share addresses should offer to add the videos they name to the list, so a batch can be queued without going through the address box one address at a time. The list's settings dialog also needs two new options, both off by default. "同时保存封面和视频信息" saves the cover and an .info.json file beside each video. "监视剪贴板" extracts share addresses copied anywhere, but does not start downloading them, and its tooltip should warn about the Wayland limitation.

ListWindow is a plain window holding a QListView. Today it accepts no drops at all, so whatever a user drags onto it is thrown away. Its settings dialog is a QFormLayout with a fixed set of rows: parallel downloads, resume at start, keep history, rows of history shown, and a clear button. On OK it writes each value back to Settings and calls list_.applySettings(). Settings now has saveSidecars/watchClipboard getters and setters, stored under list/sidecars and list/watch_clipboard and defaulting to false. Nothing in the UI reaches them yet.

For drops, I don't want the window to parse addresses itself. That logic already lives with the address box and the main form: AddressBox::textOfDrag reads a dropped .txt file or takes the first URL or the text, and shareAddressesIn does the splitting. So the window only signals. I declare dropped(const QMimeData*) in the header, accept the drag in dragEnterEvent when the mime data has URLs or text, and emit in dropEvent. Form1 copies the extracted text and the address list straight away. It defers its question with a zero-length singleShot, so holding the QMimeData pointer only for the duration of the emit is fine. I call setAcceptDrops(true) on the window and turn it off on view_. The list view would otherwise catch drops itself, and it would treat them as item moves rather than address input. Since view_ refuses them, a drop over the view should reach ListWindow's handlers, though that propagation needs checking in practice.

An edge case: a drop with no recognisable address still gets accepted here, and Form1 simply returns without asking anything. That is acceptable. Rejecting in dragEnterEvent would mean reading the file or parsing text on every hover.

For the settings, I add two QCheckBoxes after "keep history". The clipboard box gets a tooltip saying that copied addresses are only extracted, never downloaded, and that on Wayland the program only sees clipboard changes while its window is active. Both values are saved on OK next to the others, before applySettings, so the clipboard watcher in Form1 picks the flag up on its next dataChanged. Tests should check several things. A drag carrying URLs or text is accepted, and one carrying neither is not. A drop emits dropped exactly once with the drop's mime data. The two checkboxes start from the stored values and write them back only when the dialog is accepted, never on Cancel.